The headless tests each build the same throwaway data folder by hand: an event log folder, a free port, and a configuration that takes only repeaters with the serial link off. Two tests copy these three lines, and the soak and abuse tools carry their own copies of the same setup. A change to that setup then has to be made in every copy. Each test should get this folder in one line and keep only the steps that belong to it.

Today both ServesARepeaterTakesConsoleCommandsAndQuits and AStalledTerminalHoldsUpNothing create dir.file("Kormlink"), take a port from freePort(), and write Kormlink.ini with an [In] port and [ComIn] Com=0. I'll put that in one small helper in this file. It takes the test::TempDir, does those three steps, and returns the port, since the tests need it to connect a repeater. The soak and abuse tools are moving to a shared sim::makeServerFolder helper, and their local freePort copies are going away. I could reach for that here too, but it creates its own folder under a parent, makes two ports, sets LifeTime, ACKDelay and a client channel, and adds the Kormlink_c folder. These tests only want a repeaters-only setup inside an existing TempDir, so a local helper is the better fit.

The freePort() these tests call stays where it already comes from in this file. I should check that it isn't one of the copies being deleted in the tools. The configuration text and folder layout must stay byte-for-byte what the tests write now, so that what they observe doesn't change. The helper takes the dir by const reference, which means dir.file and dir.write have to work on a const TempDir; the existing calls probably allow that. No new test is needed. Both existing tests should still pass unchanged, and they pin the refactor down.